In the message browse page, the body box sits directly under the header table with no gap between them. The page looks cramped and the header is hard to tell apart from the message text. I want some breathing room between the header block and the body box.

BrowseTemplateLines builds the page's inline CSS. The .head table rules reset its cell borders and set only small cell padding, and .body sets line-height, a light background, a border, radius and inner padding, but no top margin. So the bordered box probably starts right where the last header row ends. I add a top margin of .8rem to .body, which matches its existing inner padding and keeps the spacing even. I put it on .body rather than a bottom margin on .head. That way the gap always follows the body, even though rows like an empty Cc row are hidden by the td:empty rule.

It is only a style change. A check of the generated template should confirm that the .body rule includes margin-top: .8rem and that the other rules stay the same. I should still look at which element actually comes right before .body in the markup, in case it already adds spacing.